The scripted desktop user used by the end-to-end tests can cancel the start-up firmware update of the interface only by clicking the cancel button or closing the main window. Pressing Esc in the update's progress window is another way a real user stops that run. It should be scriptable too, so a test can show that Esc ends the run with the cancel's 1 before any script line runs.

Today, look() handles the update-time actions this way: "update-cancel" clicks cancel and tells whether the button reads "Quit"; anything else is treated as update-close and closes the main window. I want a third action, "update-escape". It should reach the same cancel through the keyboard path rather than the button. A unit test in another file checks that Esc sent to the main form's FormKeyPress during the start-up update sets abort_flag, sets last_script_result to 1 and turns the caption to "Quit". So what is missing is only the scripted user's way to send it. The key goes to the progress window, program_windows().askupdate_bdmquorvex1, through press_key_on_display with "Esc" and "\x1b". That needs the update_progress_form header. I also update the action list in the header comment.

The tell line has to show both that the key was delivered and, as with update-cancel, whether the button now reads "Quit". The end-to-end test can then require the exact text "user: pressed Esc in the progress window; the button reads \"Quit\"". If no window takes the key, the line says "no window for Esc" so a failure is easy to read. The update-escape case goes before the else branch; otherwise it would fall through to the close action. The parameterised run test adds "update-escape". It expects exit 1, no REM> or CMD> output, and a fully programmed update block.